On displays above 100 % scaling the skin window draws wrongly. Its frame slices are taken from the skin picture made for that DPI, but they are cut using the screen's twips per pixel. So the right-hand and bottom pieces can stop short of the picture's edge or run past it, and neighbouring slices stop lining up. Slices should be cut from the picture's own pixels so that edges and corners join at every scale. The decorative pieces Pbottom, Pright and Pjiao also need a window-less place in whole pixels. It must be readable and writable in twips, take the mouse moves over it, and follow DPI changes.

Today GdiSkinSurface::paintPicture converts both the destination and the source rectangle with the same screen twipsPerPixel_. It uses the RECT's right and bottom as width and height for BitBlt and StretchBlt. The source rectangles from skinPaintMap are written in twips of the skin picture at 15 twips to a picture pixel, whatever the screen. At 144 DPI the screen is at 10 twips per pixel, and the picture made for that DPI is 1.5 times the 150 x 155 design, so a source converted with screen twips lands on the wrong pixels. That is the cause, and it belongs in the picture's coordinates, not the screen's.

I add skinPictureSlice. It turns the source into 100 % picture pixels with twipsToPixels at SkinPictureTwipsPerPixel, then scales the left, top, right and bottom edges with scaledPixels, which is designPixels * dpi / 96 rounded with std::lround. Width and height are differences of scaled edges. Scaling sizes on their own, the obvious alternative, would let rounding open gaps between slices that meet at 100 %, and could leave a right or bottom slice a pixel off the picture's edge. Scaling edges keeps shared edges shared and keeps the last edge equal to the scaled picture size. The surface gains a pictureDpi argument, defaulting to SkinDesignDpi. paintPicture now compares the destination size with the slice's width and height to pick BitBlt over StretchBlt. Because the source no longer goes through toPixels, negative source sizes have to be refused directly. Whoever builds the surface must pass the DPI of the picture actually loaded, and I still need to check those callers.

For Pbottom, Pright and Pjiao I add SkinPiecePlace as a Placement. It holds whole pixels and reads and writes twips through a reference to the window's twips-per-pixel, so it follows a DPI change. Setting a negative width or height is refused, visibility is always true, contains tests a half-open rectangle, and rescale maps each pixel value through a supplied function when the window moves to another DPI.

Tests should check, at 96, 120, 144, 168 and 192 DPI, that the right-hand and bottom slices end exactly at the scaled picture size and that the top-left corner is the scaled 30 x 40. They should also check a few fixed slices at 96 and 120. For the piece, a test should cover twips rounding to whole pixels, refusal of a negative width, hit-testing at its borders, and unchanged twips after a 1.5x rescale. One layout-pass expectation about the right-hand corners on a too-small window also gets restated as a positive check.